The desktop program's "Save Dataset" command does nothing: the menu entry has no dialog behind it, so a loaded section can only be written out from the command line. Users want a Save Dataset window that checks their choices at once and shows what is wrong, then writes the file without freezing the window, with progress while it runs. A file name typed without an extension should get the one for the chosen format (SEG-Y, SU or SEG-2). Command-line saving must keep working as it does now.

Today SaveDataset does everything in one call. It builds the SaveOptions from the params, section and filter, runs the checks including CheckSegyLimits, and returns Stop(message) on a refusal: code -1 and " Save Dataset Error". Otherwise the local Write helper sets the SavingFlag, picks SaveAsSegyRev1, SaveAsSu or SaveAsSeg2 by p.format, and ConsoleRaise runs when the code is non-zero. That suits the command line. A dialog, though, needs to check on the user-interface thread, show any refusal straight away, and only then hand the long write to a worker thread.

So I am splitting the call in two. A check step builds and validates the options and passes them back through an out-parameter, returning a zero SaveResult on success. A write step holds the SavingFlag only around the format switch, then calls ConsoleRaise on failure as before. SaveDataset becomes the two steps in a row, with an added SaveProgress that goes into SaveOptions, so existing callers get the same results. Whether that parameter needs a default in the header still needs a look. I prefer this to a "check only" flag on SaveDataset, because the dialog would then have to build the options twice. The write step takes the section as const, since it runs off the UI thread and the progress callback must not touch the section. The three writers probably need const parameters as well, and need a look.

For the extension, I look at the file name only: the part after the last slash or backslash. If that part is empty, or has a dot anywhere, the path is returned unchanged. That means a trailing separator, an empty path, or a hidden name with a leading dot all stay as they are, while a dot in a folder name does not count. Otherwise I add .segy, .su, or .seg2 for any other format.

The writers still have to call the progress callback from 0 up to the total, counting skipped traces as handled. Tests should pin down several things: a refused check returns -1 with its message and writes nothing; SaveDataset matches check plus write; SaveInProgress is true only during the write; progress reaches the total; and each extension case behaves as described.